The fake ECU state dump used by the saved-files tests does not look like a real one. A real dump has a blank line after the date header and ends its state section with an empty "Комплектация:" field. Because of this, the tests pass against a layout that no real unit produces. They should use the real layout so that the saved page is checked against realistic input.

The shared `dump` fixture is a cp1251 byte array. After the "Дата:" line it goes straight to " x\r\n" and stops. In thePageCarriesTheRunsFiguresAndIdentityAndPrintsToOnePdfPage, the expected saved file has the ECU-state block ending with "Комплектация: x". So the stray " x" from the fake dump ends up as the equipment value. That only holds because the fixture is artificial. I am reshaping `dump` to match a real file: a blank line after the date, the " x" body line framed by blank lines, and a trailing "Комплектация: " label with nothing after it. With that input, the expected page text must read "Комплектация: " with an empty value, followed directly by the dynamic-test head.

I am keeping the " x" body line so the fixture still has some content between the header and the equipment label. The code that reads or copies the dump into the saved file probably depends on this layout. I still need to check it, and any other test that uses `dump`, to make sure they handle the new blank lines and the trailing label. The test should establish that an empty equipment field in the dump yields an empty equipment value on the page. It should not pull in the unrelated " x" line as that value.